Today, running the program with only --port or --line makes it treat the arguments as a command-line run, so it never opens the window. Given just one of those, it should open the window set to that port. The other command-line-only options should still mean a command-line run.

CommandLineOptions holds the options that only the command line knows. If any of them is in the arguments, the arguments count as the command line's, whatever else they hold. The list now includes --port and --line. Because of that, a user who only wants the window on a chosen port cannot get it: naming the port alone switches to the command line. The fix is to drop --port and --line from that list. The rest stay: --ports, --trace, --only, --force, --json, --verify and --csv. ValueOptions still lists both, so their values are still consumed as arguments and are not taken for something else. The comment above the list should say that --port or --line alone opens the window.

Something else has to change: the window path must actually take the port from --port or --line, which probably still needs a look in the startup code. Tests should cover three cases. --port on its own should pick the window. --line on its own should do the same. --port together with, say, --json should still be a command-line run. A negative number after an option should still be read as a value.